The shape fuzz targets each repeat the same boilerplate. Each one renders into a 16×16 bitmap on both the default canvas and the AggPas canvas. Each sets the offscreen Qt platform at startup. Each wraps every step in a try block that swallows expected exceptions and aborts on anything else. The copies can drift apart. I want that scaffolding written once and shared, so each fuzzer states only what it exercises.

Right now this fuzzer's FitInto16 loops over agg false and true. Each pass builds a 16×16 tk::TBitmap, sets vx::CreateAggPasCanvas as the canvas factory when agg is true, clears the bitmap and calls RenderShapeFit. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. LLVMFuzzerTestOneInput catches vx::Exception and aborts on anything else. The DrawingML fuzzer has the same canvas loop and the same initializer. It catches four exception types for one step and vx::Exception for another. I'll move all of this into a shared fuzz/ShapeFuzz.h. It will hold OnBothCanvases16 taking a bitmap callback, InputText to turn the input bytes into a string, and a variadic RunStep<Excs...> that tolerates the listed exceptions and aborts otherwise. The offscreen setup moves there too. A variadic template keeps each target's exception list explicit instead of widening everything to vx::Exception.

The header probably has to define LLVMFuzzerInitialize itself, or register the setenv in some other way. I still need to check it is linked exactly once per fuzzer binary. Once the move is done, the cstdlib and AggPas includes can go. Behaviour should stay the same: the same canvases, a cleared 16×16 bitmap, and the same tolerated exceptions. Running the existing corpora with no new aborts would confirm that.